The login never reads staff badges: no card reader is ever set up, so every card read answers "not found" and users must type their credentials. The workstation's PC/SC readers should be used at login, while any reader already in place, such as a test's fake, is kept.

Right now `cardReader()` hands back a do-nothing reader until someone installs one, and `RunApplication` never installs one. So the card poll in `TfrmLogin` always sees `kCardNotFound`. I want to install a `PcscCardReader` after `prepareEmbeddedDatabase` and before the login step. I'll do it app-wide rather than inside the login dialog, since a switch-user dialog probably reads cards the same way. I won't install it unconditionally, because that would replace a fake reader a test put in first. Instead I'll add a small `cardReaderInstalled()` query next to `installCardReader` and install only when nothing is there.

Edge cases: a machine without the PC/SC service or without a reader. The PC/SC reader should then answer not-found, like the null reader does, but I still need to look at how it behaves there. This file also carries empty stub definitions of `CheckForUpdate` and `CreateWindowTabBar`. Those probably have real bodies elsewhere now, so the stubs go, and I must check that the program still links. A test should pin down two things: a reader installed before the run survives it, and a run with no reader ends up with one installed.